The scripted location manager and scripted reverse geocoder that the location service tests rely on live privately inside that one test file. Upcoming tests for other parts of the app, such as the view model that drives the notch and tray, need the same fakes: a location manager that reports authorization and fixes on cue and counts requests, and a geocoder that replays scripted placemarks or errors. Copying them into each test file would let the copies drift apart. Both fakes should be reusable across test files, and the existing location service tests should behave exactly as before.

Today this test file defines both doubles in its anonymous namespace. `ScriptedLocationManager` stores the delegate, reports a settable `status` and `lastLocation`, and counts `authorizationRequests` and `locationRequests`. Its `changeStatus`, `deliver` and `failFix` call the delegate directly, the way the system would. `ScriptedGeocoder` records each call's coordinates and answers from a deque of outcomes, each either placemarks or error text. It moves the front outcome out and pops it while more than one remains, so the last outcome repeats. An error text is thrown as `GeocodingError`. Its default outcome is a single Paris placemark. Nothing is wrong with them. They are simply unreachable from any other test, and the notch view model's tests will need a location source and a geocoder too.

I'm lifting both classes unchanged into their own headers under the test support directory, `support/ScriptedLocationManager.h` and `support/ScriptedGeocoder.h`. This file then includes them next to the existing `support/CapturingLogSink.h`. That matches how other shared doubles, like the fixed prayer-times provider, are organised: one fake per header. I'm not folding them into a single header, and I'm not building a general fake framework. `PendingGeocoder` stays here because only these tests need a geocoder that holds calls until answered.

In the headers the classes can't sit in an anonymous namespace. They go in `zelmor` directly with inline member definitions. The geocoder's `Status`-free interface is fine. But the location manager uses the `Status` alias, which this file declares locally, so the header needs its own alias or the full `LocationAuthorizationStatus` name. Each header also has to include what it uses itself: `<variant>`, `<deque>`, `<vector>`, `<optional>`, `<memory>`, `<string>`, plus the task and location-manager interfaces. I still need to check whether this test file's remaining includes are now redundant or still needed by `PendingGeocoder`.

Behaviour must be byte-for-byte the same, so the existing location service tests are the check. They should compile and pass with no edits beyond the includes. The repeat-last-outcome rule and the moved-versus-copied front outcome are the details I'll compare most carefully when moving the code.